Summarizing a curve runs for every curve of every measurement file read, yet its loop tests and writes optional minimum and maximum values on every sample. It should be cheaper per sample while giving exactly the same summaries as today, and that behaviour should be covered by tests.

Right now summarizeCurve skips NaN samples, counts every other sample, and skips infinities for the span. For each finite sample it checks whether minimum or maximum is empty, dereferences it, and may assign it. I want the hot loop to work only on plain locals: an int count, a finite flag, and low and high doubles. The first finite sample seeds both bounds. Later samples replace a bound only on a strict less-than or greater-than. The CurveSummary fields are filled once after the loop, and the optionals are set only if a finite sample was seen.

The semantics have to match exactly. With strict comparisons, the first of several equal values stands, so for -0.0 followed by 0.0 both bounds stay -0.0. Tests should pin this down: all-NaN input gives a count of 0 and no span, gaps are left out, infinities are counted but not spanned, infinity-only input has no span, and both orders of signed zero keep the sign of the first zero, checked with signbit.